Texts whose content starts or ends with blanks land in the wrong place in DXF output. A CAD reader draws a blank as wide as its own font makes it, not as wide as our screen does, so padded labels shift against the drawing. A text of nothing but blanks still produces an entity. The file should carry only the letters, standing exactly where the screen shows them, for left, centred and right alignment and for rotated text. Blanks between letters must stay, and a blanks-only text should write nothing.

Today DrawTxt::WriteDxf only skips a text when Content is empty, or when there is no document, style or layer. Otherwise it writes Content as it is at the stored insertion point. Any leading or trailing blanks therefore go into the file, and the reader measures them with its own font's blank width. That moves the visible letters away from where our renderer draws them, and the error grows with each blank. A string of only blanks still becomes a TEXT entity with no visible content.

I will cut the blanks around the letters out of the written string and move the insertion point by the width those blanks have on screen. With left alignment only the leading blanks count. With right alignment only the trailing blanks count, moving the point back. With centring the shift is half the difference between leading and trailing blanks. The shift follows the text's angle, so at 90° it moves along y instead of x. Inner blanks stay, since the reader shows them between letters the same way. Padding the text differently or switching fonts would not help, because the blank width belongs to the reader. If nothing but blanks remains, WriteDxf returns before it writes anything. Both alignment points, groups 10/20 and 11, have to take the shifted position.

The test is table-driven. It uses a blank width of 0.65 character widths, 0.65 × 0.000875 m × N 10 = 5.6875 mm, with the text at (1000, −1000) mm. It checks groups 10, 20, 11 and 1 for: two leading blanks left-aligned (x 1011.375), a trailing blank left-aligned (no shift), a trailing blank right-aligned (994.3125), one before and three after centred (994.3125), the upright case (y −988.625), inner blanks kept, and blanks-only writing no values.